ID3v2 frames stored zlib-compressed are never read today. A compressed title or artist shows up as an empty field. The frame is only carried along raw, and a kept compressed COMM or WXXX is not recognised as the one a reader would take for the comment or link field. Readers should see such frames' texts whenever the data decompress, including behind a group byte. Compressed frames whose data are broken or implausible should stop a rewrite and name the damaged field, because otherwise saving would silently drop a field the user never saw.

Right now the reader gives up on any frame that has the compression flag. In the 2.4 test a compressed TPE1 leaves the artist empty and lands in weitereFrames raw, carrying its 2.3 flags and its size in front. On the writing side, the removed OhneBeschreibung helper refuses any frame with bits 0xC0 set. So a compressed description-less COMM is never the field's frame, even though another reader would decompress it and take it. The fuzzer copies the same format check. I want the reader to inflate compressed frames. The 2.3 layout matters most, since frames get normalised to it. Id3v2OhneBeschreibung should take the whole 2.3 frame, uncompress it itself when it can, and then look at the description. That puts the flag and group-byte handling in one place, not in each caller.

The inflation has to be bounded. It should reject streams shorter than 2 or longer than 64 KiB and streams that lack a valid deflate header. It should also reject a claimed size above 1032 bytes per input byte plus 1024, which is the most deflate can yield. Beyond that, qUncompress decides. Encrypted frames stay as they are. When a frame meant for a field will not decompress, I keep it as it stands and keep walking. I record its id in a new unlesbarerFrame and clear framesGelesen, because a rewrite would otherwise lose that field. The unreadable-tag message in the writer then reports "Das Feld '…' ist beschädigt." for that id, reusing the wording it already has for unlesbarId. A comment in weitereFrames notes that a compressed frame is stored uncompressed where doing so changes it.

Tests should cover a 2.3 compressed title, one with a group byte, an oversized claim that is still within bounds, encrypted frames, and 2.4 frames with no data length indicator. The broken-zlib case in Version24FrameFlags now also pins that the tag is not read whole.